The title-screen texture generator keeps its own copy of the title layout: the page square, the option widget quads, the back button and its offset on the help page, and every button hit rectangle are typed in as bare numbers. The game and the rendering test each keep theirs too. If anyone nudges a button in one place, the generated textures quietly stop lighting exactly what the mouse can hit. I want the generator to draw from the same layout the game uses, producing the same textures as today, so the three can no longer drift apart.

Today the generator maps page-plane quads to client pixels through `quad(zLeft, zRight, yTop, yBottom, s0, s1, t0, t1)` and fills a set of constants with literal coordinates. `kPageQuad` is `quad(8, -8, 8, -8, 0, 1, 0, 1)`. The help page's back button is the options back button moved by hand, and only a trailing comment, "moved (0, -4.5, -1.5)", records that. The hit rectangles live in a local `Hit` struct with fields `l, t, r, b` and hard-coded pixel values such as `kStart{356, 289, 408, 313}`. Nothing ties these numbers to the ones the title screen uses for drawing and hit testing. That duplication is the whole problem.

The fix is to let one header own the layout. It holds the title quads, each with its z span, y span and texture coordinates, plus the help back button's shift and the button rectangles. `MenuRect` moves there from the title header, which then includes the new one. In the generator I add a `quad` overload that takes a layout quad plus an optional shift in y and z. The y shift moves top and bottom, and the z shift moves left and right. This keeps the existing pixel mapping as the single conversion. The help back button becomes the options back button with the layout's shift applied, not a second hand-written quad. I check the arithmetic against the old numbers: the options back button at z −3.5..−6, y −3.8..−5 and the help one at z −5..−7.5, y −8.3..−9.5 differ by −1.5 in z and −4.5 in y. So the layout's help shift has to carry exactly those values, with y and z in the right slots.

For the hit rectangles I could rewrite every painting routine to use the new names. I prefer to make `Hit` an alias of `MenuRect` and bind the old local names (`kStart`, `kQuit`, `kSeparation` and the rest) as constexpr references to the layout's rectangles. The painting code then keeps reading as it did. That only works if the layout constants are constexpr objects with static storage, which is worth confirming when I write the header. The one ripple is the field names. `drawable` and the `Hit` overload of `clearAround` must switch from `l/t/r/b` to `left/top/right/bottom`. Since `MenuRect` holds `int32_t`, the added doubles still promote the same way.

The other edge is the quad field order. Left and right are z, top and bottom are y, and the texture edges are s and t. Mixing those up would mirror or transpose a widget without a compile error. I need to read each converted constant against its old literal: the on/off labels, the stereo markers, all three separation markers, and the full page square.

Other code has to follow. The title screen should read its rectangles and quads from the same header. The rendering test should stop carrying its own `Rect` struct and hand-built page quads and use the shared values. It should also load the generated textures through the game's loaders, not its own upload path, so it tests what the game really shows.

A test should pin down the behaviour that matters. It draws each title page through the title camera from the shared layout quads. It checks that every lit button pixel falls strictly inside the matching shared hit rectangle. It also checks that the help back button, drawn with the shared shift, lines up with its help-page rectangle. Beyond that, the regenerated textures should match today's output byte for byte, because no coordinate changes.